Snapshot restore has to be trusted with two kinds of case that nothing covers today. First, the application's data folder may be the work folder itself, lie above it, or lie below it. In every layout, a snapshot must copy nothing from it, and a restore, whether a dry run, a real one or one from another folder's snapshot, must never write, roll back or delete anything inside it. Second, restore must give file names back exactly as the walk saw them: blanks at the start or end, and colons, kept as they are. A symlink that now stands where a file or folder was must be replaced, not written through.

Today the walk lists a work folder recursively. It skips ignored folder names and excludes the data folder by comparing device and inode, but only when the walk meets the data folder as a child. That handles the data folder lying below the work folder. It says nothing about the work folder being the data folder or lying inside it. In those layouts a snapshot could capture the data folder's own files. A restore, dry run or real, could then roll back or delete things like config.json, chats or the snapshots themselves. The walk is also moving to visitor callbacks that act through the open folder descriptor, with a check for whether a folder is the data folder or lies under it. I want tests that pin the behaviour down whatever the internals become.

For the data folder I plan one test with three layouts over a single data home. In "root" the work folder is the data folder. In "parent" the work folder is workspace/proj inside it. In "child" the work folder is the tree that holds the data folder. The manifest for root and parent must list no files. For child it must list only project.txt. After taking each snapshot I add chats/later.json and workspace/proj/later.c. Then both a dry run and an apply must report nothing restored and nothing deleted. Probably the sharpest check is later.c: in the parent case it sits right in the work folder, yet it must survive.

I also create a snapshot of an unrelated folder that holds the same names, config.json at a different version and chats/c0.json. I restore it into the root and parent layouts. It must report nothing, config.json must keep its content, and c0.json must not appear. I skip this for child, because there the work folder legitimately owns its top level. After every case the snapshot's own manifest must still exist, since a restore that deleted it would erase its own history.

The second test is about names. A restore probably rebuilds paths from manifest strings. Any trimming of whitespace or any rule about ":" would make it touch the wrong file or refuse a valid one. The "blank at the end" case pins this: "notes.md " is new and must be deleted while "notes.md" is kept. "Blank at the start" keeps " a.txt" and "a.txt" apart and restores only the edited one. The colon case restores "backup 12:30.txt" and deletes "later 13:00.txt".

The symlink cases need the most care. If a.txt becomes a link to b.txt, writing the snapshot content through it would overwrite b.txt. If src becomes a link to other, restoring src/x.txt would overwrite other/x.txt. Each must report just the one restored path. Afterwards the restored path must not be a symlink, and the link's target must keep its old content.

For every case I run a dry run and then an apply, and expect the same restored and deleted lists from both. I then check the files afterwards and that "notes.md " is gone even as a dangling entry, using symlink_status. A final dry run must come back empty, proving the restore converged. Each case uses a fresh data home and work tree so nothing leaks between them.